When online fares come back from the price query, the results grid should show them in the seat columns. That means 二等座 and 一等座 fares, "-" where there is no sleeper, and a 商务座 fare in the soft-sleeper column with a "商务:" label. Users need to see the fares the answer actually holds. Today nothing pins down what those cells show.

In the online-mode test, after the canned price answer is read, I check that ReadRowFares accepts each expected row and that CompareGrid matches the results. That proves the parsing and the overall grid agree. It does not pin down the exact text a user sees in each seat cell. The answer holds "O":"¥553.0", "M":"¥933.0" and "A9":"¥1748.0". So for every row, the four columns starting at ResultGridModel::kFirstSeatColumn should read "553", "933", "-", and "商务:1748". The last one is 商务座 standing in for the soft sleeper, with its label, and the yen sign and ".0" should be gone.

I'll compare GridModel().CellText directly rather than going through a helper that might hide formatting. I'll also assert that resultCount is above zero first, so an empty grid can't pass without checking anything. The rendering code this depends on probably needs a look to be sure it strips the currency and trailing zero. Separately, the main-window tests check that fare headers sort by the shown fare.